Vornik forgets everything when it quits. The next start comes up blank: no sample, default controls, a fresh window. It should start as it was left, with the sample, controls and window restored. A user should still be able to start blank on purpose without losing what was kept, and an explicit zoom on the command line should still be honoured.

The options header describes the command line as FILE, --zoom, --audio, --client-name, --no-connect, --help and --version, plus --frames and --screenshot for tests. ApplicationOptions holds a zoom that defaults to 2.0. The application is about to keep its state in a file between runs, and two questions come up. When the kept state holds a zoom and the user also passes --zoom, which one wins? The default 2.0 cannot tell "given" apart from "not given". I could make zoom an optional, but every reader of zoom would then have to change. I'd rather add a zoomGiven flag that the parser sets next to the value, so the explicit --zoom wins and the rest of the code keeps reading a plain double.

The second question is a way to start blank. I'm adding a fresh flag, and with it the kept state must not be overwritten until the user actually changes something, so a quick look with --fresh does not wipe the last session. The parser, the usage text and the short usage line in main all need --fresh. The header comment needs it too.

Tests should pin down three things. --zoom 3 sets zoomGiven. No --zoom leaves zoomGiven false and zoom at 2. --fresh sets fresh.